When a line of an annex import carries an amount, the stored value passes through a floating-point number first. Long amounts can then lose digits or turn into an exponent form, and an amount too long for its column only fails when the row is written, as a database error. Amounts should be stored exactly as the digits given; empty fields stay empty. A value too wide for the amount column should be reported as a problem of that line, naming the field number, before anything is written.

Today both line checkers rewrite their amount fields through `Juzgado`, which is `TextoNumero(ValorNumerico(t))`, and only when the line was already accepted. The first checker converts fields 2 to 10; the second converts from 2 up to but not including `c.size()`. `Grabar` then formats field 2 again with `basic::Format(..., "#########0")` over `ValorNumerico`. Each step goes through a double, so a long amount can lose digits or come out in exponent form. Nothing compares the width with the column, so an overlong value fails only at insert time. Some of the other importers are moving to a shared `anexos::ImporteCabe`. It replaces the field with `TextoImporte`'s digits and, past `kAnchoImporte`, reports `MensajeImporteLargo(nombre)` and clears `ok`. I will use the same helper here rather than keep a numeric round trip.

I am replacing `Juzgado` with a small `Juzgar` that walks fields 2 through `c.size()` and names each as "El importe del campo %1". Both checkers call it. `Grabar` passes `c.at(1)` unchanged, since it already holds the digits. Some things need care. The loop now reaches the last field in the second checker and is no longer capped at 10 in the first. It also runs when earlier checks have already failed, so I should confirm what `TextoImporte` does with non-numeric text. Otherwise a bad line might gain a misleading length message. Tests should pin down four things: an amount of exactly `kAnchoImporte` digits is stored intact, one digit more is rejected with its field number, empty fields stay empty, and the stored text never shows an exponent.